Weights with many significant digits come out of the driver slightly wrong: the last digits of a long reading change between what the scale sends and what the driver reports, even before any tare or unit conversion. Reported weights should keep every digit the scale sent.

Today the line parser reads the decimal text with ReadDecimal, which yields a double. It then narrows that to float and stores it in the reading. ReadWeight subtracts the tare in float and only widens to double when calling ConvertWeight. A float carries roughly seven significant digits, so a long reading is already rounded before it is ever formatted. FormatWeight then prints that rounded value at the scale's decimal count. The fix is to keep the value as a double from parsing onward. The parser stores the double directly and negates it by plain sign flip. The WeightReading value field probably has to become double too. ReadWeight computes net in double, widening the stored tare, and passes it straight to ConvertWeight. TraceParsed loses its now-pointless cast.

Widening only at the formatting step would not help, because the digits are gone once the value is a float. The tare itself is still a float in the device, so a tare with many digits would still be rounded; that probably needs a separate look. Other readers of WeightReading.value need checking for leftover float arithmetic or format assumptions. A test should parse a reading longer than float precision, both positive and negative, and confirm that the formatted output reproduces the sent digits. It should also check that tare subtraction and unit conversion do not reintroduce rounding.